When a UTF-8 file is read line by line, too many lines are taken for Polish capitals saved in Windows-1250 and decoded in the code page. Ordinary UTF-8 text such as Ukrainian "і", Russian "т", "ƒ" or Vietnamese "ư" gets garbled this way. Lowercase Polish saved in Windows-1250 that happens to be valid UTF-8, such as "zwyciężą", is missed. A file that begins with a UTF-8 byte order mark should never be split like this. Lines should be re-read only when they really look like Polish in the code page.

Right now `isCodePageCapitalsLine` flags a line when it holds any character below 0x800 whose UTF-8 lead byte is C6, CA, D1 or D3, with any continuation byte after it. Those leads are Ć, Ę, Ń and Ó in Windows-1250, but the check ignores the second byte. So U+0456 "і" (D1 96), "т", "ƒ" and "ư" all count, and a Cyrillic or Vietnamese line in a perfectly good UTF-8 file gets re-read in the code page by `decodeLines`. The check also only knows two-byte forms. Lowercase Polish like "zwyciężą" is ę, ż, ą in the code page, the bytes EA BF B9. That forms one valid three-byte character, "꿹", and is never caught.

I want to tighten the test to what Polish bytes actually form, rather than widen or narrow the list of lead bytes. For two-byte characters, I keep the four leads and also require the continuation byte to be one of the capitals Ś, Ź, Ł, Ą, Ż whose code-page bytes fall in the continuation range: 8C, 8F, A3, A5, AF. That still catches "Dӣ" for DÓŁ and "MʯCZYZNA" for MĘŻCZYZNA, but it drops "і", "т", "ƒ" and "ư". For three-byte characters, the lead EA (ę) means the range 0xA000 to 0xAFFF. There I require both continuation bytes to be Polish letters, capital or small (adding 9C, 9F, B3, B9, BF). Putting this in a small helper in an anonymous namespace keeps the loop in `isCodePageCapitalsLine` readable. The `tellsUtf8` early return stays as it is.

Separately, a byte order mark is a clear statement that the whole file is UTF-8. So `decodeLines` should not fall into per-line reading when the file starts with one. I add that condition next to the existing `partlyUtf8` and encoding checks. The header comments for `decodeLines` and `isCodePageCapitalsLine` need rewording to match: "without a byte order mark", and Polish generally rather than only capitals with any trailing byte.

Tests should pin these cases. DÓŁ and MĘŻCZYZNA in Windows-1250 are still flagged. "zwyciężą" in the code page is now flagged. Lines with "і", "т", "ƒ" and "ư" in UTF-8 are not. A UTF-8 file with a byte order mark that holds a code-page-looking line decodes whole as UTF-8, with `partlyUtf8` false. Other three-byte characters in the EA range whose bytes are not both Polish letters should not be flagged either.